The link watchdog judges the laser by bytes the port has received. While the window thread is busy, or a write's notice is still unhandled, the monitor thread stops reading, so a laser that answered in time can look dead. The watchdog should instead go by complete replies, each counted as its last byte arrives, even while the owner lags. The panel should also be able to tell when a reply still waits to be handled.

Today the header offers bytesReceived, hasInputInHand and isWaitingForOwner. The comment on isWaitingForOwner says the thread reads nothing while it waits for the owner to handle bytes or a notice. On the monitor side, countReceived only adds the bytes a read actually returned. If the window thread has not taken a write notice, the laser's reply sits unread in the driver. The panel's watchdog, which stores m_nBytesAtLastLook, then sees no progress and blames the line when the real delay is in our own window thread. Counting bytes is also the wrong measure: noise or a half-finished frame moves the count without being an answer.

My plan is to have the monitor peek ahead while it waits, through the callback that sendEach runs. It counts newly seen bytes and the complete replies they finish, so repliesRead rises on a reply's last byte. I also keep a count of replies handed over, so hasReplyInHand means read but not yet delivered. Read-ahead holds the bytes in the port's buffer up to a limit and delivers them later, in order. The comment on isWaitingForOwner has to be updated to match. The panel switches to a reply-based watchdog and takes the larger of the read and handled reply counts, because bytes can reach the receiver by other ways. The test holds a write notice unanswered, then sends noise, one whole reply and a partial one. It checks that exactly one reply is counted, that finishing the partial one raises the count to two, that nothing is delivered until the notice is handled, and that everything is then delivered intact.